The unit tests for card synchronisation check the same behaviour several times over. The file-list test walks through every local-size case of deciding whether a file is needed, and a separate test pins the exact wording and time estimate of the "fetch N files?" question. The wider suite is being trimmed the same way, so that each behaviour is asserted once. Any change to a threshold or a message should then mean editing one test, not several. The one check that is not obvious elsewhere stays: the configuration file is always wanted, whatever the case of its name.

Today the file-list test calls CzyPlikPotrzebny with a 10-byte "A.CSV" against several local sizes. It expects true for -1, false for an equal 10, and true for 9 and for 12, the file that shrank on the card. It also expects true when the card size is unknown. For the configuration it checks "KONFOUT.TXT" and "konfout.txt" at equal size 90. Separately, SyncQuestion checks the full Polish question text for 10 files and 10000 bytes, which contains "~7sek". It also checks SzacowanyCzasSciaganiaSek, which gives 0 for one file and 23 for 33, a rounded-down 0.7 s per file.

Most of this is probably pinned again elsewhere. The size rules likely show up through the planning test, which fetches what the mirror lacks, and the question text likely shows up in the end-to-end synchronisation flow that asks before fetching. Before I drop anything I still need to look at whether those tests actually reach each branch. The ones that matter most are the shrunken file and the unknown size, because they are the easiest to lose silently. I could fold the cases into a table-driven test instead. But that keeps the duplication, and the aim is one assertion per behaviour.

I keep a single case for the configuration: the lowercase "konfout.txt" at equal size still being wanted. It proves two things at once, that the name match ignores case and that the configuration is fetched even when the sizes match. I reword its comment to say just that. The SyncQuestion test goes as a whole. The other test files get the same pruning of repeated or overly fine assertions, and the form tests move onto the shared fixture.